When a patch job writes each file, it computes a CRC-32 over every piece twice: once for the file's own check and once for the running CRC of the whole image. That doubles the checksum work on every byte. The image CRC should come from the per-file CRCs the job already computes, with no second pass over the data. The result must stay correct for any file size, including files well past 2 GiB on Windows.

In Job::writeEntry, each piece from the reader goes through Crc32Update twice, once into the file's crc and once into m_imageCrc, and m_imageCrcEnd grows by the piece length. The file's CRC already covers the same bytes, so the second update is wasted work. CRC-32 lets me combine two values: from the CRC of A, the CRC of B and B's length, I get the CRC of A followed by B. After the piece loop I can fold the file's crc into m_imageCrc with entry.size as the length and advance m_imageCrcEnd by entry.size. That probably assumes the pieces add up to entry.size, which I should confirm in the loop. libdeflate has no combine function, but zlib's crc32_combine does this. Its length is a z_off_t, a long, which is 32 bits on Windows. So I cap each step at 1 GiB: I shift A past zero-CRC pieces of that size, then combine in B with the remainder. Each step is linear in the length, and the build now needs zlib linked.

The test should split a pattern buffer at 0, 1, both ends and some middle points, and check that combining the two halves gives the whole CRC. It should also cover a B of about 5 GiB of zeros, with the reference built by streaming the zeros through Crc32Update in 1 MiB chunks. That case exercises the chunked path past the 32-bit limit.